Running VI on a directory's .DIR name (for example DD.DIR for the directory DD) opens an empty text, and exiting with ZZ writes a plain file next to the directory. VI should refuse the name with an open error and write nothing.

Today the file layer behind VI, ViFiles, parses the name and maps it straight to a host path through sh_.mapper.File. Nothing checks whether the spec names an existing directory. So DD.DIR counts as a new file: the editor starts an empty text, and WritePieces creates a plain file beside DD. I want both paths, hostPath for reading and WritePieces for writing, to first ask sh_.mapper.Find whether the spec finds a directory entry. If it does, they return a PathError with "open", the found path and "is a directory". I check at the file layer, not in the vi command itself, because that way reading and writing both refuse the name. If Find fails, the name is probably just new, and that stays allowed.

The test makes a directory DD, runs vi on "DD.DIR" with keystrokes that insert text and then ZZ, and checks three things. The error text must be %VI-E-OPENIN naming the full spec without its trailing character, followed by -RMS-E-PRV with the host path and "is a directory". The status must be 0x1001C04A. Listing the working directory must still show one entry, which proves nothing was written beside DD.